The MainWindowAccess source does not match the project's formatting style. Its namespace braces sit on the same line, a long `invokeMethod` call runs past the line limit, and a one-line function body sits on a single line. It should be brought in line with the style other files are being moved to, with no change in behaviour, so that the formatter leaves it untouched.

This file opens `MainWindowAccess` and its anonymous namespace with the brace on the same line. `openDocument` passes the window, "File_Open", `Qt::DirectConnection` and the path argument to `QMetaObject::invokeMethod` on one overlong line. `setMainWindowFactory` has its body on the same line as its signature. Other files are being reformatted the same way: namespace braces move to their own line, short bodies are expanded into full blocks, and long calls and parameter lists wrap with their arguments aligned. So I am applying that style here too, rather than picking some other layout that would clash with the formatter.

This is purely cosmetic. The method name, connection type, argument and return value stay exactly as they are, and so does `factory() = std::move(f)`. Nothing that calls this code needs to change. I don't need a new test. The existing tests that open documents through the main window, or install a factory, should pass unchanged, and a formatter check should now report this file as clean.